When the external grid viewer hands a file back, the current document is wiped and replaced straight away, even if it has unsaved edits, and nothing asks the user first. The replacement should first ask about saving changes when the document is modified and we are not appending. Declining should leave the text untouched. Appending needs no question. The viewer path should also report the loaded document's name the way an ordinary puzzle-file load does, for example a .txt name beside the read file, and not the raw handed-back path.

Right now RunViewer starts the viewer program and reads the handed-back name through ViewerHandBack. If we are not appending, it clears the memo with SetLines({}); either way it then reads the file with ReadPuzzleFile and returns the handed-back path. Nothing looks at the memo's modified state, so typed work is lost without warning. The function also gets the document name wrong: it returns the .nbp path, while the normal multi-file load names the document after the read file with a .txt extension.

I could add a one-off modified check inside RunViewer, but the ordinary load already has a ask-before-replacing step and LoadPuzzleFiles. Running the viewer through AskBeforeReplacing(memo, append, askSaveChanges) and then LoadPuzzleFiles(read, {handed}, append) keeps the two paths in step, and RunViewer can return the PuzzleLoadResult. I treat filesRead == 0 as failure. ViewerContext gains an askSaveChanges callback, so every construction has to fill it in. In this test file that means the Desk's braced initializer. Callers that used the returned string probably need to switch to the result's documentName, and I still need to check them.

The tests should pin down several cases. The existing hand-back test now calls SetModified(false) and expects documentName to be p.txt next to the grid, while the started command line and the 22-line block stay as they were. A new test leaves the document modified and runs three times. Answering no returns nullopt and keeps {"typed"}. Answering yes replaces it with 22 lines. With append set and the answer no, no question is asked and the document grows to 44 lines. The case with no hand-back or a failed start should still leave the document alone, and this change does not touch that.